The `describe` command of the command-line tool prints its errors and usage line only as fixed English text. The rest of the product is Polish-first and translatable. These messages should go through the translation system with Polish source text, the same as the other commands, so users get them in their own language.

Today `DescribeArgumentsOf` throws `UsageError` with a hardcoded English `QStringLiteral` for an unexpected argument. `RunDescribe` builds its own "usage: vemra-cli describe ..." string when CODE and --doc are both given or both missing. None of this reaches the translator, and the usage prefix is repeated by hand in every command. The other commands (export, save, render and the command table) are moving to Polish source strings, so describe has to follow.

For the argument error I use `Texts::tr` with a Polish message and keep the `%1` placeholder, so `.arg(arg)` still fills it in. For the usage line I mark the call text with `QT_TRANSLATE_NOOP("Cli", ...)`, following the command table's convention, and hand it to `UsageOf`. That helper should add the common "usage: vemra-cli" prefix and translate at runtime, which keeps the prefix in one place; I still need to check that it does both. The argument placeholders become words like KOD and PLIK, because they are translated too. A test should check that both errors still come up under the same conditions, and that the placeholder substitution survives translation.